The atomic-file test that plants links at predictable names builds its expected folder listing in a fixed order: data.cfg, the planted name, victim. That order only holds when the planted name sorts between the other two, so some planted names can fail the check. The check should hold for every planted name.

For each planted name, the loop in PlantedLinksAtPredictableNamesAreNotFollowed checks that the victim is untouched, the link is still a link, and data.cfg holds "new". It then compares namesIn(home.path()) against a literal vector. namesIn probably returns the names in sorted order; I still need to confirm that. The literal is sorted only when the planted name falls between "data.cfg" and "victim". A name starting with a dot, for example, would sort before "data.cfg", and the comparison would fail even though the writer did the right thing.

I could change namesIn or compare the two lists as sets. Both would touch a helper other tests may rely on. Building the expected vector and sorting it with std::sort keeps the helper unchanged and still catches a missing name or an extra leftover temporary. This needs <algorithm>. The test should still pin down the exact set of names, so that any stray temporary left beside the target still fails it.